Removing the program from a setup that runs without administrator rights fails. The uninstaller it launches declares that it must run as an administrator, so Windows refuses to start it directly. Setup treats this like any other launch failure, and the user never gets a chance to approve elevation. The wanted behaviour: when the uninstaller can't start only because it needs higher rights, the user sees the usual Windows elevation prompt. If they approve, setup waits for the uninstaller and uses its exit code exactly as it does when the uninstaller starts normally.

Today runAndWait hands the prepared command line to CreateProcessA. If that fails, it returns -1 at once. If it succeeds, it wraps the process and thread handles in win32::KernelHandle and returns the code from waitServingMessages, so the removal dialog keeps pumping messages while it waits. RunUninstall compares that code against ExitRemoved. The failure comes from the uninstaller's manifest demanding an administrator: CreateProcess cannot elevate, so a setup without those rights gets ERROR_ELEVATION_REQUIRED, and that becomes the same -1 as a missing file.

I keep CreateProcessA as the first attempt, because it still covers every case where no elevation is needed. Only when GetLastError reports 740 do I fall back to ShellExecuteExA with the "runas" verb, which is the path that shows the consent prompt. mingw's headers lack the ERROR_ELEVATION_REQUIRED name, so I use a local constant with that value. I considered going through the shell every time, but that changes behaviour for users who are already elevated and loses the direct command line. ShellExecuteEx takes the file and its parameters separately rather than one command line, so runAndWait needs the program and parameters as extra arguments. From RunUninstall I pass shortProgram and displayName. Before relying on this I still need to check that these match what commandLine is built from. The shell include is also needed.

On the fallback I set SEE_MASK_NOCLOSEPROCESS so I get a process handle to wait on, and SEE_MASK_FLAG_NO_UI so the shell shows no error boxes of its own. I treat a false return, or a null hProcess, as -1. If the user declines the prompt, that takes the same -1 path, and RunUninstall reports it as 1, not ExitRemoved. A test should cover four cases: the normal start still returns the uninstaller's code, an elevation-required start reaches the shell path and returns the elevated process's code, a declined prompt yields -1, and other start errors still return -1 without trying the shell.